Two places hand-code the same knowledge of which arguments each path data command holds, and in what order: the geometry field dumper and the lint judge's number extraction. Each repeats the same pair of switches over command type, so they can drift apart, and any new consumer would have to copy them a third time. The per-type argument list should be defined once, next to PathDataCommand, in path-data order.

Right now addCommand in the geometry fields header and numbersOf in the lint judge each run two switches over PathDataCommandType. The first emits the extra arguments: CurveTo's x1 y1 x2 y2, SmoothCurveTo's x2 y2, QuadraticCurveTo's x1 y1, and Arc's rx ry angle largeArc sweep. The second emits the end point: nothing for ClosePath, only x for HorizontalLineTo, only y for VerticalLineTo, and x and y otherwise. The two copies match today only because someone kept them in step by hand. I want one visitor template beside PathDataCommand that calls visit(name, value) in that order. Each call site then keeps its own handling of the value. I'm not returning a container: the arguments have mixed types (SLength, float, bool), and a callback lets each caller branch with if constexpr on the decayed type. The field dumper needs the names and the lint judge doesn't, so passing the name and letting callers ignore it suits both.

Both callers need <type_traits>. numbersOf turns the flags into 0 or 1 through static_cast<float>, the same values its ternaries give now. Tests should check the names and order for every command type, including the MoveTo/LineTo default and ClosePath having no arguments. They should also check that the lint numbers and the dumped fields come out unchanged for an arc.